Restoring a database overwrites it with nothing kept to go back to. The current database should first be backed up beside the chosen backup file. If that backup cannot be made, the person should be told why and asked whether to restore anyway, with no as the default. The closing text should say where the old database was kept, or that nothing was restored.

Today the restore worker hands its supervisor one of three codes: running, failed or succeeded. RestoreResultText turns these into a success or failure message. A restore therefore replaces the database outright. Once I add a backup taken before the restore, there is a new outcome that fits neither code: the backup failed and the person said no. Calling that a failure would be misleading, because nothing was changed. So I'm adding a fourth code, kRestoreDeclined, with the text "数据库未还原。". It gets an explicit value, 3, so the existing numbers stay as they are.

I'll keep the text helpers free of the thread so they are easy to test. One builds the closing text, naming the kept backup only after a success and only when its path is non-empty. The other builds the question, with the reason followed by the warning. The worker takes a callback, run on the window's thread, that asks this question. An empty callback answers no. Tests should pin down each code's text, that the path is left off after a failure or decline, and that the question includes the reason.